Quillet+ can act on "the file manager's folder", meaning the folder shown in the front file manager window. Today this only works with Nautilus. Nemo announces its windows' locations to no one, so with Nemo in front Quillet+ finds no folder at all. Nemo users should get the same behaviour: whichever Nemo window is frontmost, its current local folder should be picked up, and it should stay correct as the user navigates. Windows that haven't navigated yet, or that show non-local locations, should simply not count.

Our Nemo module already registers a type that implements the menu provider interface, through nemo_module_initialize. The front-folder logic elsewhere can only learn a Nautilus window's folder: it reads _GTK_WINDOW_OBJECT_PATH and asks Nautilus over the bus for its windows' locations. Nemo offers nothing like that. The window itself has to carry its folder, and the only code that knows the folder on every navigation runs inside Nemo: our extension.

Nemo's location widget provider is the hook here. get_widget is called with the URI and the toplevel window each time a location is shown. I add NemoLocationWidgetProviderIface to the same provider type beside the menu interface, and its get_widget hands off to markWindowFolder(uri, window). That function sets kFolderMarkProperty, the UTF-8 path, on the X window. It also has to return whatever widget Nemo expects, probably none. Keeping the X work in its own file keeps this entry file to registration only. The interface is added inside the existing try block, so a failure there doesn't take Nemo down.

On the reading side, Nemo and Caja windows are marked classes. A window counts as front only if its mark is non-empty, and folderOfWindow rejects a mark that doesn't start with '/'. Marked windows skip the bus call entirely. Caja needs the same hook in its own module. The tests should pin down three things: an unmarked Caja window is passed over, a relative mark gives no folder, and a hidden Nemo window lets the Nautilus window beneath it win.